In the curve-fit plot dialog, the four axis range fields (X min, X max, Y min, Y max) quietly accept nonsense. Typing "abc" makes that range 0. "12,5" becomes 12. "1e999" or "nan" produces a range the plot cannot use. The next "Beregn" or option click then redraws with a wrong range, and nothing tells the user why. Such a field should instead be refused with the program's usual illegal-number message, naming the field. Nothing should be fitted or redrawn, the typed text should stay, and the other ranges should keep what was last shown. Blank fields and ordinary numbers should keep working as before.

Today ReadAxisRanges runs each of the four range fields through LeadingNumber, which is strtod on a copy of the text. It takes whatever number starts the text and gives 0 when the text doesn't start with one. So "max 4" is 0, "2.5E3 units" is 2500 and "12,5" is 12. strtod also accepts "inf", "nan" and overflowing values. The function stores all four in State.axisRanges at once and returns a bool saying whether they differ from State.shownRanges. ApplyAxisRanges, ToggleCurveOption and SelectFitModel all use that bool to decide between refitting with kept ranges and a plain repaint. A bad field therefore always reaches the fit.

The cause is the lenient parse. I am replacing LeadingNumber with TypedRangeValue, which returns an optional double. It reads the whole text as one finite number through the existing TypedNumber. A blank or empty field is 0, because an empty stored range is also 0. I'm reusing TypedNumber rather than tightening strtod locally, so a range field accepts the same things as every other number field. That includes TypedNumber's blank-dropping, so " 12 5" reads as 125.

A bool can no longer carry the outcome, since the callers need three cases. ReadAxisRanges will return a RangeReading enum with the values Unchanged, Changed and Refused. It checks the fields in order. On the first one with no number it shows a message box titled "TAVRIN": the IllegalNumber text from EditorMessageText for CurveDataSetEditor, then a blank line, then the field's name. It then returns Refused without touching State.axisRanges. That keeps the ranges in force intact, and the typed text stays in its field because nothing rewrites it. The message text and language come from the same editor message as elsewhere, so Norwegian and English follow the settings.

The callers change with it. ApplyAxisRanges returns early on Refused and sets keepRanges true only on Changed. ToggleCurveOption and SelectFitModel still flip the option or take the selected model; that choice follows the check box or list regardless. They refit or repaint only on Changed or Unchanged, and on Refused they do nothing further. The user has just seen the message, and the plot stays as it was. In DrawPlot, shownRanges used to be the formatted number re-read with LeadingNumber. It now uses TypedRangeValue with a fallback to the actual value. FormatNumberG output should always parse, but a fallback is harmless, and it keeps shownRanges from becoming 0 by accident.

There are edge cases to keep in mind. Once the box has been shown for a refused field, the fields after it are not read at all, which is fine since nothing is stored. "-1e999" and "inf" must be refused, not clamped. A field holding an ordinary number like "12.5" must still go through with no box. The header needs the enum declared and the signature changed. The unit test for LeadingNumber becomes a table for TypedRangeValue: "abc", "12,5", "1e999", "-1e999", "nan", "inf", "max 4", "2.5E3 units" and "1.2.3" give no value, while the empty and blank strings, "-4", "  2.5E3 ", "1.5E-07" and "0" give numbers.

The session test should type bad text into each field in turn, then click Calculate and then Grid. It expects two identical message boxes naming the field, in English and in Norwegian. It checks that the typed text is still in the field, that the other range fields read the same before and after, and that the function field still shows the last fit, "Y = 0.05 + 1.99 * X". A valid "12.5" should produce no box.